The launcher's test file does not match the project's formatting rules, and neither does the journal code that goes with it. Its includes are out of order. Several long calls, such as the wait on the launched process and the UTF-8 conversion, are wrapped in a style the formatter would not produce. The one-line Launch helper runs past the column limit. Anyone who runs the formatter gets unrelated noise in their diff. The test file should be brought in line with the formatter's output, with no change in behaviour.

Today the test file includes "shell/shell_execute.h" before "../file_fixture.h". The formatter sorts includes, so it wants them the other way round. Two statements break their argument lists mid-call and align the continuation under the opening parenthesis: the MsgWaitForMultipleObjects wait in RunLauncher and the WideCharToMultiByte size query in Narrow. The formatter instead breaks after the equals sign and puts the whole call on one indented line. The fixture's Launch method is written on a single line that runs past the column limit. The journal code has the same kind of drift in ReadWhole and AppendToJournal, which is why it moves along with the test file.

I mean to apply exactly what the formatter produces rather than hand-tune the layout. If I did anything else, the next formatter run would undo it and create churn again. I am careful with the include reorder. If "shell/shell_execute.h" quietly depended on something that "../file_fixture.h" brings in first, swapping them would break the build. That header should probably be self-contained, but I will confirm it compiles in its new position. Every other edit only moves whitespace and line breaks. Tokens, arguments and the timeout arithmetic stay exactly the same.

No new test is needed, because nothing changes in behaviour. What has to hold is that the suite still builds and the launcher tests pass as before. Running the formatter in check mode over these files should then report nothing.